The player ignores chapters. A clip can carry a chapter table (Matroska's table of contents, or MP4's own box), but the player cannot jump between chapters, list them or mark them on the seek bar. It also cannot repeat a stretch of a clip. Users want Shift+Page Down and Shift+Page Up to step through chapters with a note naming the chapter, a Chapters menu to jump to one, and L to set A, then B and a loop, then clear it. The loop must return to A without a gap and never show anything past B.

PlayerRecord, declared in this header, owns the graph, the picture note, the subtitle delay and the menu entries. Its private helpers cover leaving and resuming a clip. Nothing in it knows about chapters or a looped segment. I plan to add a chapter list and an AbLoop value next to Note and Delay, both tied to the graph's lifetime, so a new clip starts with no loop. The public methods will be NextChapter, PreviousChapter, GoToChapter, CurrentChapter, RefreshChapters and StepLoop, and the frame's command handlers will call them. Their bodies will live in their own source file, player_chapters_loop.cpp, so this class does not grow further. The types come from the shared chapters_loop header, which the engine tests also use.

The tests set the edge cases. Chapters may arrive out of order, so I sort them by start time. Next from the last chapter stays put but still shows the note. Previous before the first chapter does nothing and shows no note. Previous goes to the chapter before only when the position is 2 s or less into the current one; past that it goes to the current chapter's start. Untitled chapters show only "Chapter i/n". Chapter seeks must land on the chapter's own frame, not the nearest key frame, and must work while paused. That is why I add SeekExactly, which also updates the seek bar.

For the loop, polling the position on the timer could let frames past B show. Instead I end the segment at B and act on the graph's end-of-segment event in OnEndOfSegment. That returns to A without a gap, or plays on to the clip's end once the loop is off. If B is set before A, the two swap, and a seek past B stops at B. RefreshChapters re-reads the table only when its size changes, and it notifies the host so the seek-bar marks and the Chapters menu follow. The unit tests need the fake media framework to script chapters and a MarksChanged hook on the host.